Today the only way to give a checkpoint a lap's passing time is the list's right-click menu, which few users discover. When the recording has laps, the page should offer a visible lap-time chooser for the selected checkpoint, plus a "Suggest" action beside Synchronize and Reset.

At present, apart from AssignLapsByDistance, a lap's time reaches a checkpoint only through OnRightClick. That builds each menu line inline from the static LapTimeText and the lap's assigned checkpoint name, and calls SetLapCheckpoint(lap), which takes the checkpoint away from the other laps. EnableLapButton only enables m_time, and only when m_bHasLapTable is set. I will add a button at row 1, column 3 of the item table. It starts hidden, and OnSetActive shows it only when m_bHasLapTable is set, so entries without laps never see a useless control. EnableLapButton enables it only while m_pCurrent is set. The "Suggest" button takes button column 1, and Reset moves to column 2. Its handler still needs wiring, since the message map has no entry for it yet.

The chooser will use DlgSelectOnString. Its lines and the menu's lines come from a shared LapText(data, lap, separator), so both show the same text. A lap with no checkpoint shows "-- not used --". SetLapCheckpoint gains a fromOtherLaps flag. The menu passes TRUE and keeps its current behaviour, while the chooser leaves the other laps' assignments alone. Tests should check that the button stays hidden without laps, and that it is disabled when no checkpoint is selected. They should also check that the menu text still reads "1: hh:mm:ss: name", and that choosing a lap in the chooser does not unassign its checkpoint from other laps.